A few test and tool sources no longer match the project's automatic formatter. Running the formatter over the tree produces layout changes, so formatting checks fail or stay noisy. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In this JPEG test file, two spots differ from what the formatter produces. The first is the initializer of the Blocks table. Its second row is padded so its entries line up in columns, but the first row is not, so the formatter wants to align the {0, 0, 255} entry under the row below it. The second is the one-statement body of encodeFlatRgb. The call to encode passes a lambda and runs past the column limit, and the formatter breaks such a call right after the opening parenthesis. I mean to take the formatter's layout as it is rather than hand-tune the lines, because any hand-tuned layout would be rewritten on the next run.

The change is purely cosmetic. The colours in Blocks, the modulus in blockPixel, the lambda's use of x / 8, and the arguments 3 and true all stay exactly as they are. The same formatting pass is probably needed in the font, solver and replay sources too. No new test is needed; the existing tests should pass unchanged, and a formatter check should report no further differences.